Some ECF document records carry an optional date or time. Today the record builders have no way to print such a field as blanks when the value is zero, meaning "none". They also cannot place software-house data from the last load into a record. Finally, a record whose checks must run the way loading does, outside failure chaining, cannot be expressed. New ECF record builders need all three to produce correct lines.

The field table covers taxpayer items, numbers with decimals chosen by an argument, and characters written as passed. There is no rendering for a date or time that may be absent. SourceText only knows taxpayer sources and the arguments. AssembleRecord always runs a kind's checks inside the try block, so a failure goes through failure chaining. My plan is to add DateOrBlanks and TimeOrBlanks renders with widths 8 and 6. When the real argument is 0, RenderField writes that many blanks; otherwise it uses rules::AppendDate or rules::AppendTime. For software-house texts I reserve sources at or below -100, with SoftwareHouseItem(text) mapping to kSoftwareHouseSourceBase minus the index. This keeps them below the taxpayer items, so Field needs no new member. SourceText then indexes store::SoftwareHouse().texts.

For the checks I add a RecordKind flag, chainedChecks, defaulting to true so existing kinds behave the same. When it is false, the checks run after the taxpayer check but before the protected part. Tests should pin down several things: a zero date gives 8 blanks and a zero time gives 6, nonzero values format normally, and the software-house index maps correctly. They should also confirm that an unchained check failure skips the chaining.